The XQuery evaluator has several gaps that its eval tests do not cover. `order by` over `xs:date`, `xs:time` and `xs:dateTime` values compares their text, so values in different timezones come out in the wrong order. `order by` should compare the instants the values stand for. Three other behaviours also need tests that hold them in place. Adjacent atomic values in element content must be joined by single spaces. Nodes from documents loaded with `doc()` must stay readable after the result and the query are freed. A `let` bound to every record, followed by a `for` over it, must not copy those records.

Today an order key is kept only as text plus a missing flag. The comparison uses numbers when both texts read as numbers and the spec does not ask for string keys. Otherwise it compares bytes. For temporal values that is wrong whenever timezones differ. `xs:time('10:00:00+02:00')` is 08:00 UTC, yet "09:00:00Z" sorts first by byte order. The same happens with `dateTime`s across a year boundary: `2024-01-01T00:30:00+01:00` is 23:30 UTC on the 31st, which is before `2023-12-31T23:45:00Z`. So the key needs to carry the instant as well.

I'll extend the order key with a temporal flag and an instant in seconds since the epoch. A time key counts seconds of its own day. The key is set only when the key value is exactly one typed item whose letter marks a date, time or dateTime. The lexical form is read through the existing datetime parser and `days_from_civil`. A value without a timezone counts as UTC.

I could instead normalise the text to a canonical UTC form and keep byte comparison. That still means parsing the value, though, and a number compares more simply and orders dates correctly across years. I prefer keeping the instant. The comparison uses instants only when both keys are temporal, and otherwise falls through to the existing number and byte rules. A date and a time in one key column therefore still compare by instant. A time counts from day zero, so that ordering is odd but deterministic, and such mixed keys are unusual anyway. Missing keys and `empty least` handling stay as they are, ahead of the new branch.

The tests should pin down three cases. First, the timezone case for `time`, where instant order reverses text order. Second, the `dateTime` case across midnight of the new year. Third, a descending date sort that includes 29 February 2024, so the day arithmetic around a leap day is exercised.

Element content spacing has rules worth fixing in tests, whatever the constructor code does now. Atomics inside one enclosed expression are joined by a space, even after flattening a nested sequence such as `(1, 'b'), 3.5`. Separate enclosed expressions join with no space, even with whitespace between them. Surrounding text joins directly. A node or a text constructor between atomics breaks the spacing, and so does a comment between enclosed expressions. A computed `element e {1, 2}` and a let-bound sequence should behave like the direct form.

For `doc()`, the loaded document's nodes must outlive the result, the query, `expr_cache_drop_unused` and `morvane_thread_cleanup`. That must hold both for a plain path and when the nodes are reordered through captured tuples by `order by`. The test reads the name, the `n` attribute and the text of each kept element. The sanitizer build would catch any use after free. It needs a fixture `sub.xml` with three `i` elements carrying `n` 1 to 3 and texts one, two, three. That fixture probably still has to be added under `tests/fixtures/xquery`.

For the `let` test, I'll build 100,000 records and parse them. I'll measure the document's RSS growth, reset the peak through `/proc/self/clear_refs`, run the query, and require the run's `VmHWM` growth to stay below the document's size. Sanitizer builds quarantine freed memory and would distort the peak, so the measurement is compiled out under `MORVANE_SANITIZED`. The test relies on `/proc`, which is Linux-specific, and that may need a guard later. The test also checks that the last result item is the attribute `r99999`, reading the node list directly. That needs `platform.h` for `heap_free`, plus `fstream`, `string` and `cstdio` for the status reader and the printed figures.